On a dark desktop the application's frames, group boxes and bevels still draw bright white edges, as if the desktop were light. The page pictures also use black outlines and dark grey slashes that nearly vanish on the dark window colour. Everything should read clearly on dark and light desktops alike, and frame titles should fit the dark look too.

When the desktop is dark, applyScreenLook builds a dark palette. It sets Window, Text, Button, ButtonText, Highlight and the tooltip colours, but never the bevel roles Light, Midlight, Mid, Dark and Shadow. Those roles keep the values of a light palette, so any style drawing frames or sunken boxes with them paints near-white edges. I'll set all five to a ramp of greys around the Button colour, keeping Light lighter than Button and Shadow the darkest, so raised and sunken edges still read the right way round. A style sheet could override frame borders instead, but it would fight with installReadOnlyLook and miss the many places that read these palette roles directly.

Frame titles also need their own treatment, so I'll install that next to installReadOnlyLook in the same function. The page pictures hard-code black and grey ink. They'll choose their ink from the window colour's lightness instead, so the pictures follow whichever palette is in force. A test should check that each bevel role in the dark palette differs from its light default and stays in order from Light down to Shadow.